Two gaps in telvaro-cli lack test coverage. The first is a USB adapter pulled out mid-run during scan, read-all, search or set-address. The run should stop at once with exit 2. It should print whatever meters it already read and end with "the connection was lost". It must not keep talking when the adapter reappears.

The second is set-address writing the new address when the check at that address was only unclear, meaning the reply was dropped on every try or came back damaged. Silence after a bus that has been losing replies proves nothing. The command should refuse with exit 1 and point to --force.

The CLI tests already cover early endings and an interruption after a write. They do not cover the serial link itself going away, or set-address meeting an ambiguous answer at the target address. The help text for set-address is being tightened to match the stricter rule. NEW is written only when it stays silent to every try, on a bus that has not been losing replies. A damaged reply there counts as an answer. The tests should hold the CLI to both promises end to end against the simulator, rather than trusting the help text.

For the lost adapter, the simulator can hang up after a given reply through --hangup-at. I pick a point per command where something useful has already happened. For scan 1..10 I pick the second reply, so meter 12345678 is found. For read-all 1..3 I pick the fifth, so one of two meters has answered. For search I pick the third, before anything is found. For set-address 1 40, the second reply is the selection's acknowledgement, after address 40 has proved free. The hang-up then falls on the write's acknowledgement. That case matters most, because the summary must say that address 40 was sent to meter 12345678 but not confirmed. Each row checks exit 2 and the JSON ids printed. It checks the exact summary line on stderr, and that the last stderr line is "telvaro-cli: the connection was lost".

The subtle part is "asks nothing more". The simulator offers a fresh pseudo-terminal right after hanging up. A CLI that reopened the port or kept retrying would silently carry on against the new link. So I wait 300 ms and take the simulator's log after "pseudo-terminal hung up". That text must exist, and it must contain no "RX " line. This is a timing window rather than proof, but with --timeout 300 and --retries 0 any further question would land within it.

The unconfirmed-write wording depends on the meter text in MeterCommands. Today onStop chooses between the "every meter (254)" and "meter %2" phrasing by reading options().broadcast at stop time. I want startWrite to decide once instead. For broadcast it leaves m_meter empty; otherwise m_meter holds the id, falling back to the address text. onStop then branches on whether the meter text is empty. The two messages keep their existing text. Only the source of the decision moves, so the set-address row's summary depends on one value captured when the write starts.

For the occupied address, I write a bus file where meter 1 has drop-first = 1, so it answers only on the retry. That makes the bus one that has been losing replies. There are two rows. In one, the meter at 3 has drop-first = 2, so with --retries 1 both tries at 3 go unanswered. In the other, two meters sit at 3 and their replies collide into a damaged frame. I run over TCP so the simulator logs every received frame. Both rows must exit 1, with the last stderr line "telvaro-cli: address 3 did not answer clearly: not changed; --force to change it all the same". The simulator must never receive a frame beginning "68 0B 0B 68 53", so nothing is selected or written. That byte check is the real guard: a wrong exit code is bad, but a write landing on an occupied address is the failure that breaks a real bus.

The command code that makes these pass probably needs a look too. The ambiguity rule for set-address, and stopping without reopening after a hang-up, are likely elsewhere in the session or command handling. The tests here fix the behaviour each of those must produce.